The saved window size and position are kept in logical pixels, but the file does not record the scale factor they were taken at. A window closed under GDK_SCALE=2 therefore comes back at half its physical size at scale 1, and at double size going the other way. Restoring should give the same physical size and place whatever scale the next start uses.

Today load_window_state reads width, height, optional x and y, and maximized from the key file, and save_window_state writes those same keys. Nothing ties the numbers to the scale they were measured in. Since they are logical pixels, a change of scale between runs changes the physical size by that factor. The fix is to save the scale next to the size. On load, a value is accepted only when it is from 1 to 8. A missing or out-of-range value leaves the default of 1, which also covers files written before this key existed. A separate pure function, scaled_window_state, converts a state to a target scale as v * saved / target. Keeping the conversion out of loading lets the caller apply it once the real scale is known, and that call site still needs a look. A scale below 1, or one equal to the saved scale, returns the state unchanged. x and y are converted only when present.

Integer division can lose a pixel when moving to a higher scale. Converting up to a lower scale and back, as in 2 to 1 to 2, is exact. A test should save a state at scale 2 and read the scale back. It should check that width, height and x double at scale 1 and return to their values at scale 2. It should also check that a file without a scale key loads with scale 1.